The option list built in the Corvane sRGB end-to-end test's Scan helper is laid out by hand, not the way the project's formatter lays it out. A formatting check or a fresh formatter run would flag it or rewrite it. Bring it in line with the formatter's output, without changing what the test passes to scanimage.

Scan builds a vector of scanimage arguments: source "ADF Duplex", mode "Color", resolution from kDpi, paper size "A6" and "--page-auto=no". Any extra arguments go after these. The initializer is currently split by hand into three rows, with column padding that the formatter does not produce. Other files are getting the same treatment: long parameter lists rewrapped at the wider column limit, tables realigned, and lambda arguments broken onto their own lines. So this is probably a repo-wide formatter pass, and this file just needs to match what the formatter emits.

I keep this to whitespace only. The strings, their order and the std::to_string(kDpi) element stay exactly as they are, so the arguments reaching Batch and Scanimage do not change. I prefer the formatter's own bin-packed layout over a tidier hand layout, or one pinned with trailing comments. That way the formatting check passes and stays stable. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again should leave the file untouched.